The ternary inside `write_pem` that picks between writing a certificate and writing a private key is split across two lines in a way that does not match the project's formatter. It should be reformatted to the formatter's layout so format checks pass and future changes stay clean.

Today `write_pem` opens the file, sets `ok` from a conditional that calls `PEM_write_X509` when `cert` is non-null and otherwise `PEM_write_PrivateKey` with null cipher and password arguments, then closes the file and calls `require` on the result. Nothing about that behaviour needs to change. The only problem is layout. The expression wraps with the colon branch aligned under the question mark, and the formatter's configured column limit and break rules probably want the break after the `=` instead, with the whole conditional on one continuation line.

I'll apply exactly the formatter's output rather than hand-tuning it, for example by splitting into an if/else, because rewriting the logic would go beyond a style fix and the formatter would still own the final layout. Other files may need the same reformatting pass. No new test is needed, since the calls, arguments and comparisons stay identical. The existing tests that write and reread PEM files still cover the behaviour, and a format check in CI would pin the layout.